Several GUI tests each build their own copy of the same "ΣΚΟΡ 4" column-window setup. That setup is a settings store, an app context, the column-choice dialog, the plain and gathered result views, and the info dialog, all wired together. The tests also carry their own copies of small helpers for choosing columns and inspecting printed PDFs. The PDF checks are weak. One only looks for a "%PDF-" header and a minimum size, and another counts pages with a regex. Neither catches a print that comes out blank. The setup and helpers should be shared, and printed output should be checked for actual drawn text.

In this test file, a local `Windows` struct holds a `MemorySettings` store and an `AppContext` built on it, plus a `TSelSthDlg`, a `TViewResDlg`, a `TViewResExDlg` and a `TInfoDialDlg`. The constructor hooks these into the context, names the game "ΣΚΟΡ 4" with four races and resets the columns. The struct also has a `count` method that loads a list of columns and a `countFullSystem` method built on top of it. A free function `choose` queues a modal handler that picks a `ColumnsChoice` and clicks OK. Another, `isPdf`, accepts any file that starts with "%PDF-" and is larger than 1000 bytes.

The winning-check test repeats nearly the same struct. It adds only a `TDialoghSelDlg` and its own horses and columns. The system-report test has a regex page counter. The coupon-preview test has its own timer-based modal poller and its own PDF form sink. That duplication is the need. On the checking side, a header-and-size test cannot tell a PDF with text from an empty page. A regex over the raw bytes is fragile in the same way.

I plan to move the window setup into a shared support base, `test::ColumnWindows`, which owns the context, the dialogs and `count`. It must also cover the dialoghSel dialog the winning-check test needs. `choose` moves alongside it as `test::choose`. Here, `Windows` shrinks to a subclass that keeps only `countFullSystem`. A PDF support header provides `test::readPdfPages`, which returns a `PdfPages` with a page count and an `allDrawText()` check. This file then asserts `allDrawText()` where it used to call `isPdf`. The system-report test uses both the page count and `allDrawText`. I prefer inheritance to a member, because the existing test bodies already use `w.ctx`, `w.gathered` and `w.count`. Inheriting keeps those names working unchanged, whereas copying the struct again would keep the drift the cleanup is meant to remove.

The includes change to match. This file no longer needs the settings, context or dialog headers directly. It needs the column-windows and PDF-output support headers instead. `amount` stays local because nothing else uses it. In the winning-check test's constructor, the base's `count` replaces the direct `Sthles.append` calls. The repeated "run, wait 600 ms, was the info dialog shown within 500 ms" block becomes a helper there. The coupon preview switches to the shared `whenModal`. Its PDF form sink probably moves into the same PDF support.

Watch for these edge cases. `readPdfPages` has to handle a file that cannot be opened or has zero pages, and `allDrawText` should then fail rather than pass vacuously. The base's default state must still leave the columns reset to four races, or the cancel and no-counting tests here would change meaning. The tests should pin down that the plain and gathered prints both produce PDFs whose every page draws text. They should also confirm that the system report still has at least two pages and that the scripted dialogs record no unexpected calls.